The menu footer has a tip line, but it is never filled. It should show a randomly drawn tip each time the menu opens, keep the same tip while the menu stays open, and stay empty when the user has turned tips off in the preferences.

Today reloadApps rebuilds the app list, hands it to the menu view controller, refreshes the buttons and background, and lays the window out. Nothing ever writes to the footer's tip line, which is now a RotateLabel reachable through rotateLabel(). I am adding the drawing step to reloadApps, but only while isOpen_ is false. reloadApps probably also runs while the menu is open, for example when the workspace changes, and a tip that swaps under the user's eyes would be jarring. I keep the logic in a private drawTip. When preferences_.disableTips() is true it clears the label instead of drawing, so stale text does not come back if tips are turned on again. The view controller already hides the label while tips are off.

For randomness I keep a RotateTip::RandomSource member that defaults to the system generator and can be replaced through setTipRandomSource. That way tests get a deterministic draw without any global state. The tests should pin down three things: a reload while closed draws a fresh tip from the injected source, a reload while open leaves the tip untouched, and with tips disabled the label ends up empty.